The I/O form's constructor builds its window font and its fixed-pitch log font inline by hand. Other forms probably repeat the same font setup and screen centring. The goal is one shared source for form styling, so the forms keep looking alike and a styling change is made in one place.

Today TIOForm's constructor builds a QFont with the families "MS Sans Serif", "DejaVu Sans" and "Sans Serif" at pixel size 11, and sets it on the form. It then builds a second font for IOLog with "Monospac821 BT", "DejaVu Sans Mono" and "Monospace", a TypeWriter style hint, fixed pitch and pixel size 12. TConvertForm's showEvent does its own screen lookup and centring, so the same style code is being copied form by form. I'll add a shared form_style header offering FormFont, FixedFont taking a preferred family and a pixel size, and CenterOnScreen. I'll then replace the inline code with calls to those helpers. The QFont include here then goes away.

FixedFont takes the preferred family and size as arguments rather than hard-coding them. That way another form can ask for a different face while keeping the same monospace fallbacks and pitch settings. The important point is that the helpers give exactly the same families, hints and pixel sizes the code sets now. If they don't, the form's fixed size set from the .ui could clip text. A test should check that FormFont and FixedFont("Monospac821 BT", 12) return fonts equal to the ones built inline today. SetMaxLines and the PIA setup stay untouched. Other forms with the same inline font code still need a look.